The dialog templates no longer name their controls ctrl_<id>. Each control is now a member named for what it is, and only controls with a fixed id get the "ctrlId" property. Static texts and frames get no id at all, where they used to carry -1. The control-table test still expects the old convention. It demands the ctrl_<id> object names and reports every id-less static text or frame as a control that the template forgot to number. The test should check the new convention so that it passes again and still catches real numbering mistakes.

Right now expect_controls groups every widget by the id that id_of reads from "ctrlId". It treats the group under k_no_id as the unnumbered static texts to match against the table's id-less rows. Any widget that has a control's kind but no id, and is not part of a control, gets an immediate "control without an id" failure. expect_control also requires the object name to be "ctrl_" plus the row's id. After the rename, both checks break. Members are named parse_button, fp_type_combo and so on, and static texts and frames carry no property at all. So every label would fail as unnumbered, and the k_no_id bucket would stay empty.

My fix is to move id-less widgets with a control's kind into the unnumbered list instead of failing at once. Only what the table cannot match then gets reported. In that final failure message I want the object name, because a member name now tells the reader which widget is meant. I considered checking object names against some expected member name, but the table rows carry only an id, a kind and a text. The ids themselves, set by set_control_ids, are the real contract callers rely on, so I drop the name check instead of inventing a mapping.

One old form must now be rejected: a widget that still carries k_no_id. Under the new rule a static text carries no id. So seeing -1 means set_control_ids or a template still follows the old convention, and the test should say so at the widget.

Edge cases in is_part_of_a_control stay as they are. The edit field of an editable combo sits under a numbered combo and is skipped. A static text inside a group box is not counted as part of the box, because ancestors of the group-box kind are excluded, so it lands in unnumbered as intended. An id-less frame should now be matched by a table row instead of failing. The later loop over by_id already skips k_no_id, and with no widget carrying that id it has nothing to skip. The test should pin down that every numbered row finds its widget by property, that no widget carries k_no_id, and that each id-less text or frame matches exactly one table row.